The player has no way to keep a still from a movie, and no way to see the lines a movie traces while it plays. Users want a "Save Frame as Picture..." command in the File menu. It should ask where to save and write the frame being shown as a PNG. Users also want a "Trace Output" window, toggled from the Window menu, that collects the movie's trace lines. Close, Minimize and Zoom should work on that window just as they do on the movie window and the playlist panel.

Today the controller already handles zoom, fit size and starting a drag. It tracks the current playlist entry in `_curPlayed`, and the windows it knows include the movie, controls and advanced panels. The movie-dragging tag, 28, is private to the menu code, and `startDragAction` has no state the menu can read back. I want that item to become checkable, so the tag moves into the shared header, and the controller gets an `isMovieDragging` query that `validateMenuItem` can use. The new tags are 18 for Save Frame and 39 for Trace. I still need to check they collide with nothing; the header already uses 34 through 37 and the menu code uses 38.

For saving, the menu action and the actual writing are kept apart. The action asks for a path. A separate `saveFramePicture(path, ownSize)` writes either the frame as shown at the current zoom or the frame at the movie's own size, so a test can call it without any dialog. It has to know whether the view actually holds a movie. `_curPlayed` is the playlist's notion of what is current, and it can differ from what is loaded, so I keep a separate `_loadedPath` that is null when the view is empty. With no movie loaded, saving should fail and the menu item should probably be disabled. `pauseForFrameStep` is a private helper I expect the save and step paths to share.

The trace window gets its own controller, owned through `_trace`. Because it needs the menu, the destructor resets it before `_menu`. Lines arrive through `traceLine`. The Trace item is checkable and follows the window's visibility. Close, Minimize and Zoom currently assume the movie window or the playlist panel. A private `isOrdinaryWindow` check lets them treat the trace window the same way while leaving the controls panel out. The trace window probably needs a menu bar, which the menu code can share.

Tests should cover several things. Saving at own size must give the movie's dimensions, and saving as shown must follow the zoom. Saving with nothing loaded must fail. Traced lines must be collected in order. The Trace item's check state must follow the window. Close must act on the trace window when it is the key window.